The Intellibox window has its own Go and Stop labels, but clicking them does nothing to the track power. Only broadcast power messages switch the box. Clicking Stop should turn power off, and clicking Go should turn it back on and show the Go label highlighted in green, so the window can control power directly.

Today the test drives power only through NachrichtAnAlle with WM_POWERON (and probably a matching power-off message), then checks A.Fake.Box.Power() and the status bar text such as "Power - OFF". The PowerOn and PowerOff labels on the window are probably plain QLabels that ignore mouse presses, so the user cannot switch power from the window itself. I want a left click on PowerOff to send the same stop the message path sends, and a click on PowerOn to send go. Reusing the existing power path, rather than adding separate box calls in the label handler, keeps the status bar and the label colours in step with every other way power changes.

The test should use QTest::mouseClick on both labels and check the fake box's power state after each. It should also check that PowerOn's window palette colour becomes Qt::green after Go. That means the label's palette, not a stylesheet, must carry the indication, probably with autoFillBackground set. The test file needs to include QTest, and the build has to link the Qt Test module.